Two memo-splitting tests each carry their own copy of the same work: run everything once with fixed advances and once with the machine's real fonts, then split the text part by part and compare every part with what laying out the whole rest gives. The copies have drifted. One stops the whole test at the first wrong part, and the other compares the rest through a different accessor. I want a single, consistent check that both tests share. It should report every failing text and layout instead of stopping at the first, and keep the long-paragraph test's part count meaningful.

Today both PartsAreThoseOfTheWholeLayout and LongTaggedParagraphsSplitAsTheirWholeRests open a loop over realFonts. On the true pass each one places a platform::FontTextMeasurer at 96 inside a ScopedTextMeasurer held in a std::optional. Then, for each text and layout, each test calls InitPart, takes PartMemo as the starting rest, and repeats a fixed step. It gets the expected text and height from wholeRestPart, checks DrawPart against the height, and puts the expected text through a fresh TpgnMemoView so the Text() forms are compared the same way. Last it checks the remaining rest. The loops differ only in their limit (400 against 1000), in whether they keep the count of parts, and in small details.

Those details are the real problem. The first test uses EXPECT for the height and ASSERT for the text and the rest. The second uses ASSERT for all three, and it compares memo.PartRest() where the first compares memo.PartMemo(). An ASSERT there leaves the whole test body, so a single wrong part hides every later text, layout and font pass. With more than 2000 parts expected in the long-paragraph test, that hides a lot. I need to confirm that PartRest and PartMemo give the same rest after DrawPart. If they do, comparing PartMemo in both tests makes them agree. If they don't, the second test has been checking something slightly different, and that needs a look before I settle on one.

I plan two helpers next to wholeRestPart. The first runs a body with fixed advances and again with real fonts. It keeps the optional scoped measurer alive only for the duration of the true pass, exactly as the current loops do. The second starts the split, loops until the rest is empty, the limit is reached, or a part differs, and returns the number of parts. Because it returns an int, ASSERT cannot be used inside it. I will use EXPECT_EQ and break out explicitly when the text or the rest differs, or when the expected text is empty. The height still gets an EXPECT, and the loop goes on after a height mismatch, as the first test did. A failure then ends only that one text and layout, and the others still run and report. I prefer this to nesting everything in lambdas that use ASSERT, which would only return from the lambda and would read misleadingly.

The counting has to stay the same as before. The old code broke on an empty expected text before incrementing part, so the final empty part was not counted. The helper's early break keeps that behaviour. On a mismatch it now breaks without counting the bad part. Before, the ASSERT aborted the test, so no comparison exists there, and the EXPECT_GT(parts, 2000) check is unaffected on passing runs.

The failure messages should stay as informative as now. Each test still builds its own description string, with the text prefix, tags, real fonts, sizes and rotation, and passes it in, and the helper adds the part number. The ScopedTextMeasurer must still outlive the body call, and the optional declared inside the loop handles that.

What the tests pin down does not change. Every part, with or without tags, fixed or real fonts, matches the whole-rest layout, in both height and text, and leaves exactly the expected rest. The long tagged paragraphs still have to yield more than 2000 parts in total. The difference is that all the mismatches surface in one run.